Two reader tests rest on hidden assumptions. SeekInsideTheWindowMovesTheCursorOnly assumes where the buffered window sits right after opening. SearchRandomPatterns computes its expected stop position in a way that can wrap when the search limit is very large. Both should check the intended behaviour whatever the open state or limit value.

SeekInsideTheWindowMovesTheCursorOnly calls OpenPattern and then seeks to offset 10. It treats that seek as landing inside the current window, but nothing in the test puts the window at [0, capacity). If opening leaves the window elsewhere, or loads nothing, the Poke-based check is really testing a refill. My fix is an explicit Seek(0, FROM_START) first, so the window is known to be [0, capacity) and the later seek to 10 must only move the cursor.

In SearchRandomPatterns, the failure case expects std::min(from + limit, size). If limit is random, or a large "no limit" value, from + limit can wrap, and the expected value then comes out below from. Writing it as from + std::min(limit, size - from) cannot wrap, because from never exceeds size. That needs a check: from may reach size but must not pass it. The test should still pin down that a failed search leaves the cursor at the limit or at end of data, whichever comes first. The PatternBytes helper also gets a static_cast in place of the functional-style cast on count.